The main screen test and the workstation end-to-end test each build a complete counter by hand. Each one creates a temporary folder, fills a SQLite demo catalogue, writes Varnet.ini, saves the sample 58 x 40 mm layouts, and loads a CVarnetApp. The two copies have already drifted: the scale section and the QLabel.cfg layout appear in only one of them. Any change to the settings format now has to be made in several places. I want one shared way for tests to get a ready counter. Each test should state only what differs: the printer, the scale port and type, or a catalogue tweak.

Today SetUpCounter in the end-to-end test does everything itself. It creates a TestModuleDir, starts a CAS CScaleSimulator and links it as the file COM1 inside that folder, and fills catalogue.db with 40 demo rows through democat::CreateDemoCatalogue. It writes Varnet.ini with the printer name, Penny=1, a [Scale] section with RS232Port=1 and Type=3, and the SQLite [SQL] block. It then saves Varnet.cfg and QLabel.cfg from SampleLayout(true/false, 58, 40), builds a CVarnetApp, installs CLabelLayouts, and loads settings and layouts. OpenScreen in the main screen test repeats nearly all of this. It has no scale section, saves only Varnet.cfg, and runs an extra UPDATE so that product 12 keeps 24 hours with sq = 0.

The cause is simply that no shared fixture exists. Every test that needs a counter copies the folder, catalogue, ini and layout steps, and the copies diverge quietly. I plan to move this into a support helper, TestCounter. It owns the folder and the app, and it takes a small options struct. The struct carries the printer, the scale port and type (the [Scale] section is written only when they are set), and a prepareCatalogue callback that runs on the open connection after the demo rows exist. The callback covers the product 12 tweak without a flag per case. The helper exposes Dir() and App() so tests can still reach the folder and call RoundAmount.

I considered a base test class instead. Qt Test classes are plain QObjects with slots, though, and inheritance would tie fixture lifetime to each test's cleanup in awkward ways. An owned object that the test resets in cleanup keeps ordering explicit. I also considered giving the helper ini text to merge. Typed options are less fragile and say what a test cares about.

The scale link is the delicate part. COM1 lives inside the counter's folder, so I can only link the simulator after the counter exists. The screen must find the link when it opens the port. I believe loading settings only records the port number and the screen opens it later, but I need to check that in the helper and the app before relying on it. The end-to-end test should therefore build the counter and then call LinkAs on Dir().File("COM1"), and keep a comment about why the order matters. Teardown changes too. Cleanup will reset the counter, which takes the folder with it, before the scale. I should confirm the simulator shuts down cleanly when its link file has already gone.

Other things need a look as well. The helper must still produce both layouts: the end-to-end test saved QLabel.cfg and the main screen test did not, so writing both is the safe default. The main screen test keeps including democatalogue.h for democat::Exec, while the end-to-end test drops it along with the layout headers and testdir.h. Penny=1 and the 40 rows become helper defaults, and any other test that builds a counter by hand is a candidate to move over.

No new behaviour should be tested. The existing assertions are the check: the captured job scans as 2700012005120, field 10004 reads "0.512 ", field 10003 matches App().RoundAmount of the weighed price, and the poller stops after close. In the main screen tests, product 12's 24-hour keep must still show. If these all pass unchanged, the helper reproduces the old counters faithfully.